When a feature value falls outside a camera's limits, the simulated Baumer node reports it as a generic InvalidParameterException. Its message is "value 5.000000 is outside the limits of 'ExposureTime'", which does not say what the limits are. Out-of-range writes should get their own exception kind, and the message should give the value and the accepted range in readable numbers. That way callers and users can tell a range error from a wrong-type write, and they can see which values they are allowed to use.

Today SimNode::setDouble checks the value against minimum and maximum. When the check fails it throws InvalidParameterException, and the message is built with std::to_string, so it prints "value 10.000000" and only says "outside the limits". Two tests in this driver suite assert that exact text. The first is the ExposureTime case, where the value is 5. The second is the ExposureTimeAbs case with fractional and huge limits, where the value is 10. I want a distinct OutOfRangeException kind, because InvalidParameterException should still mean a write of the wrong type, such as SetDouble on an integer feature. I also want the message to name the range. So the simulator throws OutOfRangeException with text from a shared outsideRangeText helper, which the real GenICam node also uses, so both report the same wording.

The driver tests then have to expect "OutOfRangeException" and the new formatting: "value 5 is outside the range 20 to 900 of 'ExposureTime'". The fractional case is the telling one. The helper has to print a minimum of 10.5 and a maximum of 1e+12 compactly, not with six decimals. So the test pins "value 10 is outside the range 10.5 to 1e+12 of 'ExposureTimeAbs'", still reported from Node::SetDouble. The rest of each test stays as it is: the empty warning log, and the INT_MAX write saturating to 2147483647.000000.